The image-printing entry point returns bare numbers (0, 1 and a private -8) instead of the library's published result codes, so callers cannot compare its result against the documented values. It also decodes every pixel before noticing that a picture is too small to print. It should report its outcomes with the public codes, and it should refuse a too-small picture from its header alone.

Today imprimirImagem returns 0 when the printer cannot be connected, and 0 again when either side is under kMenorLadoImpresso. It returns a file-local kArquivoInvalido of -8 when BMP::load fails, and 1 once the raster has been written. These literals duplicate what tq587.h already defines, so I'll include that header and return TQ587_NOT_DONE, TQ587_NOT_A_BMP and TQ587_DONE. I still need to check whether any caller compares against the old raw numbers. Loading is also moving to a two-step BMP: open reads the header and readPixels reads the pixel data. That lets the size check run before any pixel is read. Because readPixels can fail after a good header, for example on a truncated file, I'll route both failures through one small lambda. That way the log line and the not-a-BMP code stay identical.

gerarRaster now takes only a DotMask, which carries its own width, height and packed bits. So the call no longer passes the dimensions. Tag_ibmp::getBytes2 follows the same open/check/readPixels order and uses tamanhoRaster to refuse oversized pictures before reading pixels. Tests should cover four cases: a 7-pixel-wide file gives TQ587_NOT_DONE, an unreadable header gives TQ587_NOT_A_BMP, truncated pixel data gives TQ587_NOT_A_BMP, and a valid 8 × 8 picture gives TQ587_DONE with the expected raster bytes written.